The agent takes the hub's "heartbeat_ms" at face value. A huge value, such as the largest 64-bit integer, overflows when converted to a duration and wraps to a nonsense interval. A tiny one, such as 5, makes the node flood the hub with heartbeats. The interval should be held to a sane range, with non-positive values still falling back to the default.

Today heartbeatLoop turns intervalMS into a Duration directly. It uses opts_.defaultHeartbeat when the value is below 1, and otherwise wraps it in std::chrono::milliseconds. That conversion overflows when Duration counts nanoseconds. Something like 9223372036855 ms wraps silently and can produce a small or negative interval. Nothing stops a tiny value either. I'll keep the below-1 fallback and clamp everything else to a floor of 1s and a ceiling of 5min, named as constants in the header. A plain std::clamp after the conversion would be too late, because the wrap has already happened. I'll use boundedDuration from the core duration header instead, so the bound is applied before the overflow can occur.

I'm pulling the rule into a free function, heartbeatInterval(ms, fallback), declared next to nextBackoff. It is easy to reason about, and heartbeatLoop just calls it. The existing default test becomes a table over the hub's ack. It covers a missing field, 0 and INT64_MIN, which should give the 10s default, and INT64_MAX plus the nanosecond-wrapping value, which should give the max. It also checks that 5 gives the min. Each case ends its session and advances past the reconnect pause before the next one starts.